After a ponderhit, the engine restarts the move's time budget from the moment of the ponderhit, so the time already spent pondering on the right move is thrown away. On a clock it then thinks far longer than intended. The search should count the time pondered as part of the move's time, as if it had started at go ponder.

Right now ClockPonderHit reads ElapsedMs() and sets MoveTimeMs and IterationMs to now plus Deadlines.StopMs and now plus Deadlines.IterationMs. It keeps NoTimeLimitMs untouched. Since the clock was started at go ponder, this pushes both deadlines back by the whole pondering time, so a search that pondered for seconds gets its full budget again on top. The fix is to take Deadlines.StopMs and Deadlines.IterationMs as they are. Those are measured from the search's start, and NoTimeLimitMs passes through unchanged, so the special case goes away. The move's real clock only starts at the ponderhit, so deadlines counted from earlier come sooner than a fresh search's would and cannot overdraw it. If a deadline has already passed, the search simply ends at once, which is acceptable.

The header comment on ClockPonderHit needs rewording to match. The test that ponders 5 s before the ponderhit should now expect MoveTimeMs to equal C.StopMs. It should also expect IterationTimeLeft() to be true only when C.IterationMs exceeds 5000, which pins down that the pondered time is charged to the move.